Some desktop tests use things that every process on the desktop shares: the keyboard focus, the cursor, the clipboard and open menus. Today nothing in their names sets them apart, so they cannot be picked out. When they run beside other tests or other programs, they can interfere with each other and fail at random. These tests need names that make them easy to select, so a run can put them apart or run them one at a time.

The Tab-key fixture in this file, PanelTabKey, gives the panel window the keyboard and presses Tab once. It then runs the program's loop until the view has had the key-up and reads back the Tab events the view was given. The tick callback posts quit either when the engine has had the key-up or when tabPress.ticks passes 500. Because the fixture takes the real foreground and keyboard, a parallel test, or the user typing, can steal the key or the focus. Its name says nothing about this today.

I am renaming the fixture to PanelTabKeySharedDesktop and pointing both of its cases at it, the panel-page case and the settings-page case. The same suffix goes on the clipboard, cursor, hot-key, menu and end-to-end suites elsewhere, so a single gtest filter on "*SharedDesktop*" can include or exclude all of them. This fixture is a whole class with members, unlike the plain aliases, so renaming the class beats adding an alias, which would leave the suite split in two. Each case's body and its expected event list, once, stay as they are. Any scripts or CI filters that name PanelTabKey still need a look.